The source layout in the memory-tracing code no longer matches the project's formatting rules. Some short function bodies are split over several lines when they would fit on one. Several long calls, such as the guard-byte dump, the block-info line and the totals line, break at odd places: some lines run past the column limit while others wrap far too early. Related files show the same drift, including misaligned continuation indentation. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes hand-wrapped and formatter-wrapped code. `IsTraced` is a one-expression function spread over three lines, although it fits on one. In `LogGuardBytes`, the long `snprintf` that dumps the 32 guard bytes is wrapped so that its first line is longer than the other wrapped calls allow. In `FormatBlockInfo`, the `snprintf` building `LOG_BLOCK_LINE` breaks after the format argument and again in the middle of the field list, leaving short ragged lines. In `LogAllocTotals`, the `LogPrintf` call is split earlier than it needs to be. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their diff.

The cause is simply that these lines were written or edited without the formatter being applied. I am not going to hand-tune each spot. I will reflow the file the way the formatter does: pack arguments up to the column limit, then continue on an aligned line, and collapse bodies that fit. The same pass is needed in the other files with the same drift. Those are the ring-buffer grow-failure log call, the layer lock guard constructor, the archive path lookup and the damaged-member logger, and the handle-type setup and creation code. That last one includes the `InitHandleTypeLocked` parameter continuation, whose indentation is off. Doing them together keeps the codebase consistent in one sweep rather than leaving half-formatted neighbours.

The main risk in a pure reflow is an accidental edit to the argument lists. The guard-byte `snprintf` passes `b[0]` through `b[31]` in order, and that sequence must stay complete and ordered. The block-info call must keep the size cast to `int`, the kilobyte division, the name, the line, the alloc number and the data address in the same positions that `LOG_BLOCK_LINE` expects. The totals call must still pass the size, kilobytes and `AllocCount`. I also must not touch the conditional in `IsTraced`, or the lock enter and leave pairing around `LogAllocTotals`.

Since no logic changes, there is no new behaviour to test. The useful checks are that the project builds cleanly, and that running the formatter over the touched files afterwards produces no further changes. Any existing tests around allocation logging and guard-byte reporting should still pass, because the printed output depends only on the arguments, which stay as they are.